Each replay allocates fresh image grids, so a caller that replays again pays for new memory on every replay. One example is the benchmark that compares replaying with plain reading. Callers should be able to keep that memory from one replay to the next. The results must stay byte-identical, even when image sizes differ between replays.

Today both ReplaySession overloads take only the session (with its path and results) or plan and the drawing. Inside, the check step CheckReplayBeforeWriting reads the first image into a grid of its own, and each BatchRun gets no grids from outside. So every replay allocates and first-touches its N x N memory again. The benchmark that times replay against reading therefore measures the allocation along with the work of an image. I'll add an optional RunGrids pointer, defaulting to null, to both overloads. When it is null the replay uses a local RunGrids, so existing callers keep their behaviour. I'll pass the spare heights into CheckReplayBeforeWriting, which gains a HeightMatrix parameter moved into ImageReadAhead::Read, and I'll pass &runGrids to BatchRun. This is done per call, not with a hidden static cache, so the lifetime stays with the caller.

The risk is state leaking from one run into the next, mainly when N shrinks or grows between replays. A test should replay a 64-pixel series and the sample series alternately, twice, through one RunGrids. Each results file must match, byte for byte, the file from a replay with no kept grids. The benchmark's Series can then keep its grids and read grid, with a warm-up run of each.